The free-text result window's Result Date is a plain Qt date editor. It is set up separately with its own display format and calendar popup, unlike the shared date box the other forms are moving to. The result date should behave and look the same as the dates everywhere else in the application.

Today this header forward-declares QDateEdit and types dtpResultDate as a QDateEdit*. The window's constructor builds it with an MM/dd/yyyy display format and a calendar popup set by hand. The formatted result sheet, the scheduling form and the walk-in update form are all moving to vb::DateBox, vb::DateTimeBox and vb::TimeBox from vb/DateBox.h, so leaving this one as a raw QDateEdit keeps a second, hand-configured date widget in the code. I'll include vb/DateBox.h, drop the QDateEdit forward declaration and make dtpResultDate a vb::DateBox*. In the .cpp, the construction changes to vb::DateBox, and the format and popup setup goes, probably because the box configures those itself.

Callers that use date() or setDate() should still compile, but anything looking for the widget with findChild<QDateEdit*> needs a look. ResultSheet::SaveResult now refuses a date the box cannot read by checking checkedDate(). I should check whether this window's save path wants the same guard. A test should find dtpResultDate as a vb::DateBox and round-trip a date through it.